The command-line simulator prints its failure messages in Portuguese, for example "Arquivo não encontrado" when an input file is missing, even where the plant's interface language is English. These messages should come out in English so users who run the tool in English can read them.

Today, when `tune`, `run` or `resave` is given a missing input such as nada.smp, the tool exits with status 2 and its error says "Arquivo não encontrado". Check failures reach standard error as prefix plus suffix, for example "Controlador 1 (LIC-01): Kp inválido". `Verificacoes::Informa` passes that text to the simulation's sink without translating it. The fix is to translate each failure through `MensagemNaLingua` using `IdiomaIngles`, the simulation's in `Informa` and the session's in the session's variable-list update. Every failure text then needs an English line, and the comment on `Verificacoes` should say so.

This tune test checks that a missing file exits with 2 and names the problem, so its expected substring becomes "File not found". The other refusal and bad-command-line cases stay as they are, since they were already English. The run and resave tests need the same change, and resave should expect "Controller 1 (LIC-01): Invalid Kp".